The Metal frame builder has its own local way of collecting virtual Kitty placements, separate from the one the image code already uses. It also never tells rows which Kitty graphics state to read placeholder images from. The GPU frame should draw Unicode-placeholder images the same way the QPainter path does. The image parity test should drive the real frame builder, not its own hand-assembled frame.

Right now buildFrameDrawData calls a file-local virtualPlacements(terminal). It walks placementsByKey, keeps the records that are virtual and belong to the active buffer, and sorts each image's list by placementId. There is already a shared virtualPlacementsByImage(state, alternate) that the old test helper gpuFrame called to get a VirtualPlacements. That makes two copies of the same rule. The frame builder also sets only geometry.virtualPlacements. The test passed the Kitty state separately, through appendRowImageDraws, so the state never reached rows through the geometry. I'll make MetalVirtualPlacements an alias of VirtualPlacements and delete the local function. Then I'll call the shared one with terminal.kittyGraphicsState and isAlternateBufferActive(), and set geometry.kittyState to &terminal.kittyGraphicsState so each row can resolve placeholder cells. I'm assuming the shared helper keeps the lowest-placement-id order the local comment relied on. I still need to check that.

Other pieces change along with this. Render mode and backing scale move into MetalRowGeometry, so the image helpers stop taking a separate mode. Pixel offsets divide by backingScale. The parity test should call renderer.buildFrameDrawData with makeMetalFrameSource(view), and it should hide the caret, since the QPainter path draws the caret apart from the rows. The test should pin down that sixel, Kitty and placeholder images match across scales, and it should exercise the alternate-buffer filter.